There is no way in pexira-cli to find out which legacy Malayalam encoding a text is in. Users with a file of unknown origin have to guess a source format for convert and then check the output by eye. I want a `detect` command that reads a text and reports the likely encodings, best first.

Today main in the CLI entry point reads the first argument and hands off to runType, runPrint, runDict and the other commands. Any name it doesn't recognise throws UsageError("unknown command ..."), which prints the usage text. The help table is being given a "detect" entry with its description and a --words option, so the dispatcher has to route that name as well. Otherwise `pexira-cli detect` would be listed in the help and then rejected as unknown. I'll include cli/detect_command.h and add the detect branch after dict, calling runDetect(rest). That follows the pattern the other commands use, keeps the command's logic in its own file and leaves main as a thin router.

Parsing IN, reading stdin, handling --words and the exit status 3 are probably all inside runDetect. I still need to check that its declaration matches how it is called here and that UsageError coming from it reaches the existing catch. A test should show that `detect` is dispatched rather than reported as unknown, and that a bad option gives the usage message.